The command-line tool can only run one-off jobs against the stands. People who leave stands connected want to keep an eye on them without scripting repeated probes. Add a `watch` command that checks the stands periodically and serves a status page, in English or Chinese.

Right now main() parses the command, sets verbose logging if asked, and always hands off to runStands, which drives a StandSession through one job and exits. A watch doesn't fit that shape. It keeps running, re-checks on a timer and answers page requests, so StandSession::send should refuse it like the other stand-less jobs. main needs to branch on Job::Watch before runStands. I'll put the service behind STAND_WITH_WATCH so builds without the network pieces still compile. Those builds print the error prefix plus a "watch unavailable" message and return ExitUsage rather than pretending to run.

runWatch gets the app, catalogue and parsed command. It also gets a closure that re-parses app.arguments().mid(1) with the same keyFile, probably so the service can re-read its setup later without main knowing when. Tests should pin down parsing of --every bounds, --listen ADDRESS:PORT including bracketed IPv6 and port 0, and --language en/zh.